When a quantitation run looks for a sample's entry in the calibration log kept inside the data file, it cannot tell an unreadable log from a log that lacks the sample. If reading the log fails, the run concludes the sample was never logged and adds it a second time. The calibration history then holds a duplicate entry, and later calibrations are skewed by it. The lookup should report a read failure as a failure. It should report "no entry" only when the log is truly absent or holds no matching row, whatever point the reads fail at.

Today FindCalibrationRow sits in an anonymous namespace in the run code. It opens the data file's calibration log with OpenCalibrationLog without creating one. If that returns nothing, the function returns -1 at once. If the log opens, it scans the records and remembers the last row whose sampleKey matches and whose path names the run. The weak spot is the null handle: a missing CalibrationLog section and a section that could not be read both come out as -1. The caller takes -1 to mean "log it", so an I/O failure turns into a duplicate row.

I want a three-way answer: -1 when there is no log or no matching row, -2 when the log may exist but could not be read. When the open fails, I build the section name with BuildDHSectionName, using the "CalibrationLog" stem, the module id and address, and "1". I then ask KELT_GetSectionNameFromStem whether the file has that section. Only a result of 0 counts as "no log"; any other result, or a failure to build the name, is -2. This probe is better than changing OpenCalibrationLog itself, because that function has other callers that expect a plain handle-or-null contract. I leave the row loop alone. A single record failing GetDHRecord is still skipped, and that may deserve a separate look. Callers that act on the result need to treat -2 as a reason to stop rather than to append, and I still need to check each of those sites.

To test this, I move the function into the morvex_run namespace and declare it with default visibility in the header. The test calibrates a method, takes CAL2.KMS's own log row, and runs the lookup under the read-failure sweep with failure points at 1, 4096 and 65536. Each try reads a fresh copy of the file so that cached state does not hide a failure. Every try must either return -2, which counts as failed, or return the row found without failures. The sweep's whole result must equal the known row. The test also pins the plain cases. A sample written without any log gives -1. A different key in a real log gives -1. The right key gives the own row.

This follows the same pattern I am applying to FillStepApexScanEx and to the summary rows. There too, a read failure must never pass for "nothing there". FullChromatogramSteps now returns FALSE when the apex scans cannot be read.